The `wc -l` benchmark reports only real time. That time includes spawning a shell through `std::system`, and on a busy machine it says little about the work `wc` actually does. I want a per-iteration CPU figure for `wc` and its shell, so it can be compared with the CPU cost of our own line-counting benchmarks.

Right now BM_WcL builds a shell command that runs `wc -l` on the benchmark file and calls `std::system` once per iteration. It skips with an error if the exit status is nonzero and reports real time in milliseconds. The benchmark library's own CPU time measures only this process. The work happens in a child, so it is nearly invisible there, and real time is inflated by shell startup and by whatever else the machine is doing.

The simplest honest measure is `getrusage(RUSAGE_CHILDREN)`. That covers reaped children, and `system` waits for its child, so the shell and `wc` are both counted. I add user and system time, converting each `timeval` to seconds. I snapshot before the timed loop, take the difference afterward, and divide by `state.iterations()` to publish a per-iteration millisecond counter. Children reaped earlier in the process are already in the snapshot, so taking a delta handles them. The counter is cumulative and includes the shell, so the metric mixes in shell cost, and I'll say so in a comment. I probably need to include `<sys/resource.h>` if it isn't already pulled in. A check should confirm the counter is positive and roughly stable across runs.